Scene state lives in process-wide singletons such as the current scene resources, worlds and environments. Any caller loading a scene has to share that one hidden instance and release it by hand. Loading should instead fill a scene the caller owns. Flare sizes should also scale to the actual view width.

Right now LoadRun loads the loading-screen images from CurrentSceneResources(). It hands LoadSceneContent a capture-less lambda that calls BuildDigitGlyphs on that same global, and LoadSceneContent then fills global worlds and environments. The run, the dump tool and the tests all share this hidden instance, and each has to remember to call ReleaseScene. Since LoadSceneContent is changing to take a Scene&, I will take the scene from CurrentRun().scene in LoadRun. I will load the loading images from its resources and pass the same scene into LoadSceneContent, so the run owns it and it goes away when the run is reset.

The afterTextures hook now receives the resources. That means BuildDigitGlyphs can be assigned directly, and no lambda reaches back into a global. viewWidth comes from CurrentSettings().width so flares scale to the real window rather than the 800-pixel default. I still need to check that CurrentRun().scene is empty when LoadRun is called, because LoadSceneContent expects that. Tests should confirm that the run's scene gets its worlds populated and that nothing depends on ReleaseScene anymore.